The first print a user makes in a session is noticeably slower than every later one, because fonts, glyphs and the text layout engine load on that first print. The fix should do this warm-up while the user is still choosing a menu command or typing a number on the main window. The main window must not appear any later because of it.

Today mainframe::open creates the window, sets WA_DeleteOnClose, shows it maximized and loads it. Nothing runs once it is painted. The report engine's costly first load therefore falls on the user's first print. I want a hook that fires once the main window is first on screen. I'll keep it as a function-local static std::function next to start_screen in the anonymous namespace, and set it through a new register_main_window_shown. That way the mainframe code stays unaware of printing, and all_screens can register prepare_report_engine, just as register_start_screen works. Doing the warm-up at construction or in load would delay the first paint, which is the thing I must avoid. So I hang it on after_first_paint, the same helper the login window now uses for dummy_password_hash. To do that, start_screen's namespace block has to move above open.

There are edge cases. The hook is attached only when the_mainframe is created, not each time open is called, so it fires once per window. With nothing registered the hook does nothing. prepare_report_engine guards itself against running twice. For tests, the bench's fresh-process case should show the first print close to the next one in the same process. A test should also check that report_engine_prepared is true after the main window is shown.